The position preview's chips do not look like what the burn-in effect actually draws. Today a chip shows only an element's label, or the field's name when the label is empty, so a timecode chip reads "TC:" and not "TC: 01:00:00:00". Its size is worked out in canvas points with a minimum font size and a minimum width, so on a small canvas it stops being the same fraction of the frame as the drawn text. The chips should show the text the effect would draw on a representative sample frame, sized exactly as the effect's text box scaled to the canvas. Only then does placing a chip in the preview predict where and how large the burn-in lands.

Right now `displayLines` builds a chip's title from the element's label, or from the field's display name when the label is empty. `chipSize` takes lines and an already-scaled font size. That size comes from `fontPixelSize`, which multiplies the font size by the scale and clamps the result to `minimumFontSize`, and a NaN scale falls back to that same minimum. The tests also pin a minimum chip width: a single "A" comes out at 60 wide, and a tiny measure still gives 60 by 24. The result is a box that roughly represents the label but does not match the effect's text. The gap is widest at small scales, where the minimums take over.

The fix I want is for the chip to be the effect's own text box. For content, I'll resolve each element against a sample frame, which I plan to keep in a small `ChipSampleFrame` with a `text(element)` that returns an optional string. That gives "TC: 01:00:00:00", a clip name like "A001C001_250101_ABCD", a source frame of "86400", a speed change rendered as "Speed: 50%", and a note. Some fields, such as role text, depend on which roles are active on a timeline, so a sample frame cannot answer them. They get no text or empty text, and the chip falls back to the label and then to the field's name, as it does today. Stacked layers keep their current behaviour: the resolved title comes first and the "V2 (sample)" and "V3 (sample)" lines follow it.

For size, `chipSize` should take the font size in frame pixels plus the canvas scale, rather than a pre-scaled point size. It measures the text at the frame-pixel size, rounds up to whole pixels the way the effect does, adds 8 pixels of padding on each side, and only then multiplies by the scale. That keeps the box the same fraction of the frame on any canvas, so the minimums go away. I considered keeping `fontPixelSize` with its floor and just adding the sample text. I rejected that because the floor is exactly what breaks proportionality on the small editor pane, and the agreement test against the plug-in needs the two to match at any scale, not only at scale 1.

Several edge cases need handling. A scale that is zero, negative, NaN or infinite means the canvas has collapsed, so the result is 0 by 0. A font size that is not above 0 means the effect draws nothing, and the box keeps only its padding, 16 by 16 at scale 1. Fractional measures such as 100.2 by 20.01 round up before scaling, which gives 58.5 by 18.5 at scale 0.5. The measure callback must always be asked at the frame-pixel size, 12, whatever the scale.

Beyond this file, the canvas that calls `chipSize` has to pass the scale and the unscaled font size. The agreement test against the plug-in can now resolve text through the plug-in on the same sample frame and compare real fields, not just custom labels. Chips also become larger and wider, so the canvas needs to pull a chip back inside the frame when it grows or the canvas resizes. The selected chip's buttons must also stay reachable when another chip overlaps them. All of that probably needs a look in the canvas code.

The tests should pin the resolved titles per field, including the label fallback and the field-name fallback for role text. They should also pin a multi-line label joined with its value, chip sizes at scales of 1, 0.25, 0.5 and 2 with no minimum applied, the rounding order, the zero font size case, and the zero and NaN scale cases.